Tests in this file put the UI toolkit back to its start-up state by calling init_windows() and buttons_init() by hand. Other test files reset a different set of parts, some adding scrollbars_init(). This is easy to get incomplete. Every test should reset the toolkit the same, complete way.

In the title-picture test and in the copy-of-nothing menu test, each loop pass calls init_windows() and buttons_init(), then script_reset(). That resets only the windows and the buttons. Any other toolkit state held in g_ui, such as the listbox or scrollbars, probably carries over from one pass to the next. Other suites have copied the same pair, some with scrollbars_init() added. The shared support header already resets the whole context in reset_program_state by assigning a fresh UiContext{}.

I'll move that assignment into its own helper in the support header and have reset_program_state call it. Then I'll use it here and in the other suites in place of the hand-written init calls. I'm not calling reset_program_state itself: it also resets the script and graphics and clears the framebuffer, and these loops run script_reset() themselves right after. This file still needs a look to check that it includes the support header. The existing tests should keep passing, and each by-key/by-click pass and each menu case should begin with no window open.